`orb bank-save` with a name longer than a bank name can hold should be refused. Today the name is probably cut to fit instead. A cut name can match a different stored bank, and with `--overwrite` the save then silently replaces that bank. The command should fail with a message saying how many characters the name has and the limit, and store nothing. A name at the limit must still save, with accented letters counted as one character each.

`runBankSave` checks only the usage: a name is present, and there are 1 to 16 styles. It then looks up each style with `StyleStore::findWithoutBlocks`, fills `state.currentBank.styles`, and hands the name to `BankDialogController`. I believe `setName` shortens the name to `kNameLength` rather than rejecting it, though I still need to confirm that. If it does, "SATURDAY GIG" becomes "SATURDAY GI". `ok()` then finds a bank by that name with `findByName`, and `--overwrite` answers the overwrite question yes, so a bank the user never named is replaced.

In the windows dialog the entry field probably keeps the user within the limit anyway. The command line is where a whole string arrives at once. So I am adding a static `BankDialogController::nameRefusal` that measures the name with `utf8Length` against `kNameLength`. This keeps the rule beside the dialog's own limit instead of copying the number into the CLI. `runBankSave` calls it before touching state or styles, prints the refusal followed by "Nothing was stored.", and returns `kExitFailure`. Counting bytes would wrongly reject names with accents, since each accented letter takes two bytes in UTF-8. Line breaks stay with `textRefusal` inside `ok()`, which now takes a `TextPlace::newRow("bank")`.

The test pins the dangerous case. Bank 12 is renamed to the 11-character "SATURDAY GI", then "SATURDAY GIG" is saved with `--overwrite`. It must exit 1 with empty output and the exact error text, leave the snapshot, bank 12's slots and the bank count all unchanged. An 11-character name with two accented letters must store as bank 13. A name containing a newline must fail with the line-break message, leaving four banks.